The settings let a user pick how many copies to keep, including the new daily, weekly, monthly and yearly tiers, but nothing tells them what that choice means. The window should state in plain Russian how far back history reaches, how many copies that is, and roughly how much drive space it takes.

The retention work already yields a HistoryShape: a copy count and a depth in seconds. The window needs a readable line such as "≈ 6 месяцев истории, 17 копий, 41 ГБ". I'll express the depth in the largest sensible unit. From 60 days on it is months, counting 30.4 days each and rounding. From 14 days it is weeks, then days, and hours below one day. Size is copies times the archive's bytes, in decimal GB. From 10 GB it is a whole number. Below that it gets one decimal with a Russian comma, so 0.5 GB reads "0,5 ГБ".

The fiddly part is Russian plurals: one, few and many forms, with 11–14 always taking "many". I'll write one small helper and use it for both units and copies. The test should pin the month, week and day units and each plural form: 1 копия, 3 копии, 17 копий, 2 дня. It should also pin both size formats, including 40.8 GB rounding to 41 and a 0,5 value. That way the rounding thresholds can't silently drift.